The driver connection registry has two behaviours that callers rely on but no test holds in place. First, completion events should come from the registry's pool only while at least one driver connection is alive: none before the first connection, and none again once the last one is removed. An event handed out should start unsignalled. Second, two class ids that differ in only one field of the GUID are different classes and must each keep their own connections and handle counts. Without tests for these, a change to how the registry pools events or compares class ids could break them unnoticed.

The existing DriverConnection tests cover clients of one class sharing the registry and the last disconnection emptying the holder, value and cache pools. Nothing checks what AcquireEvent returns when no connection lives, or whether HandleCount and RemoveConnection separate class ids that are nearly equal. I want two new tests next to the existing ones, using the same calls: AddConnection with a fresh manual-reset event and a shared_ptr<CSmartHandle> holder, RemoveConnection with the returned id, and the registry from DriverConnectionRegistry::Instance().

For the event test I start by asserting that LiveConnections is 0, so that the first expectation means something and leftovers from another test fail loudly rather than silently. Before any connection, AcquireEvent must give nullptr. After one AddConnection it must give a non-null event, and a zero-timeout WaitForSingleObject on it must return WAIT_TIMEOUT, which pins that a pooled event is handed out unsignalled. I give it back with ReleaseEvent, drop the holder, remove the connection, and expect nullptr again. That last step is the edge that matters: the pool has to go with the last connection, not merely stay unused.

For the class id test I take one GUID and make four variants, each changing a single field: Data1, Data2, Data3, and the last byte of Data4. The last byte is the one a comparison of fewer than all sixteen bytes would miss. Each of the five classes gets one connection. The holder is a loop-local variable and is gone before HandleCount is read, so the test also expects the count to stay 1 after the holder is released. Each class must report exactly one handle. Then I remove them in order and check two things after each removal: the removed class drops to 0, and every class not yet removed still reports 1. That catches both merged keys and a removal that reaches into a neighbour.

I use GUIDs of my own that no other test in the file uses, so the classes cannot collide with state elsewhere. The fixture probably restores the registry between tests, but I still need to confirm that it does. Besides the tests, nothing in this file has to change.